The frame-time benchmark reports only wall-clock median and p95 per view. On a busy machine those numbers also count the time other processes held the CPU, so a run on a loaded box looks slower than the drawing code really is. That makes it hard to tell a real regression from noise. The per-view output line should also show how much CPU time the drawing itself took, as a median, next to the existing wall-clock figures. The existing columns and the reference ratio should stay as they are.

Right now time_frames warms the font caches with one draw. It then times each of the frames draws with Clock::now() and returns the median and 95th percentile of those wall-clock durations. main prints those figures along with a reference value and the median/reference ratio. Wall time counts intervals when the scheduler gave the core to something else, so a contended machine inflates every figure. Nothing in the output lets a reader spot that.

I want to measure this thread's CPU time around the same draw call, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. A small helper can return that in milliseconds so it sits next to the chrono numbers. I pick the thread clock over the process clock because other threads, possibly the toolkit's or the font backend's, would otherwise add noise. The catch is that any work draw hands off to another thread won't be counted; I think that's acceptable, but it's worth a look at what draw actually does. I read the CPU start just before the wall start and the CPU end just after the wall end, so the CPU window fully contains the timed wall interval. Only the median is reported for CPU. The Timing struct gains a cpu_median field, and time_frames keeps a second vector and runs it through the same percentile helper.

The ratio stays based on wall median, so existing comparisons don't shift. The printf format grows a "cpu median" column, and the argument list has to match it exactly. A sanity check is that the CPU median never meaningfully exceeds the wall median for single-threaded drawing. Under an artificial load, the wall figures should grow while the CPU median stays roughly steady.